The newsletter check sometimes leaves link or picture addresses unasked. This happens when its time runs out, or when the newsletter has too many distinct addresses. The report says nothing about these, so a reader takes them as fine. They should be listed as not checked, with the reason, so nobody mistakes silence for a pass.

This file turns check findings into names and English descriptions. FindingKindName and DescribeFinding switch over FindingKind. The enum gets a new kind, AddressNotChecked, and the desktop window already gives it German text. So both switches here need a case, or the kind falls through to whatever default handles unknown kinds.

The header comment says that value is 0 when the time ran out, and that otherwise it holds the address limit the newsletter went over. I keep that convention in DescribeFinding: "more than N addresses" when value is set, "the check's time ran out" when it is zero. This matches the German branches. The name string follows the existing kebab-case style, so it becomes "address-not-checked". The ternary mixes a concatenation with a string literal, so the literal gets an explicit std::string to keep both arms the same type. A test should check both wordings, including that value 0 gives the time-out reason, and should check the name string.